The fitter shares its formula with the caller, who can parse it again after Create, or even from a progress callback while a fit is running. A formula with more variables than Create saw is then evaluated past the end of the work arrays. One with fewer variables, or one that no longer parses, gives meaningless values. Fit should refuse such a changed formula and leave the last results standing. A running fit should end cleanly instead of reading out of bounds.

Today Fit refuses only when the object is not ok, is already fitting, or when the shared data's count differs from m_m. Nothing checks the shared wxPlotFunction. Its variable count must be m_n + 1 (the parameters plus x), because the work arrays were sized for that at Create. ComputeResiduals bails out if data or function is not Ok, but it never compares shapes. A callback that reparses the formula mid-fit therefore leads to reads past the arrays. I'll put the whole shape test in one helper covering data Ok and count equal to m_m, and function Ok with variable count equal to m_n + 1. Fit uses it up front, and ComputeResiduals uses it on non-zero flags.

Inside ComputeResiduals I can't simply return when the function stops parsing. That would leave the residuals unset with no signal. So I set flag to -1, which ends the fit. I also check that the passed m and n still match m_m and m_n. The early guard moves to checking only GetRefData, so the flag path handles a formula that is present but broken. Tests should cover a reparse before Fit with more variables, fewer variables and an unparsable formula. Each must return 0, keep the old parameters and result code, and fit again after reparsing to the same shape. A reparse in the progress callback should stop the fit with result code -1 and leave it not fitting.